The Haulix module's exported methods (file creation, writing, reading, hashing, slicing, app-group paths, environment dirs) assume they run on the module's method queue, but nothing checks this. A method invoked from the wrong thread should fail loudly in development instead of quietly misbehaving.

Right now each entry point, such as pathForAppGroup, getEnvironmentDirs, createFile, writeFile, readFile, hash and slice, goes straight into argument validation or a HaulixFS or FileManager call. Nothing checks that the caller is on the queue returned by methodQueue(). If some caller dispatches a method from another thread, file operations could interleave with other work in ways nobody intended, and the only symptom would be data races or odd ordering. I want the assumption written down and enforced at the top of every exported method.

The project's thread-check header provides NV_ASSERT_ON_QUEUE, so I include it in both source files and put NV_ASSERT_ON_QUEUE(*methodQueue()) as the first statement of each method, before any early reject. That way a misrouted call trips the check no matter what its arguments are. I leave constantsToExport alone, since it is probably called at registration rather than on the method queue; I still need to confirm that. A test should call a method off the queue and expect the assertion to fire, and call it on the queue and expect the usual result.